Key generation hands secret keys back as ordinary byte vectors, and signing reads them through general big-integer code, so secret material is never cleared and lingers in memory. Key and signing-nonce generation should return a secret-holding buffer, and signing should read secrets without copying them.

The key-generation code is changing. The keypair and signing-key makers now return a secret byte type instead of Bytes. The signing and verifying-key entry points take a read-only span of the secret bytes, not a Bytes copy. In this aggregate test, TwoPartiesMakeOneSignature holds both keypairs and both nonces k1 and k2 as Bytes. It slices them, joins them and passes them on. Those declarations no longer compile as plain copies.

I could switch the locals to the secret type. That would ripple into join and the slicing code for little gain in a test. Instead I convert each result through the shared testing helper plain, which the other test files also use, so the rest of the test stays as it is. Passing Bytes into make_verifying_key and agg_sign still works because Bytes converts to a span.

The test should still pin down what it checks today. Two shares, combined through the aggregated nonce point, must give one signature.